When the game or the program sits in a folder whose name uses characters outside the system's ANSI code page (Cyrillic, Greek, Chinese, and so on), the program cannot find or read the game's files. Paths within the program are UTF-8. This file's checks on what kind of entry a path names, and its opening of plain files for reading, should handle any such name correctly.

In this file, EntryTypeAt calls GetFileAttributesA, and OpenPlain calls CreateFileA on the path. Both pass the std::string straight to the system. The A functions read that string in the ANSI code page. Our paths are UTF-8, so any non-ASCII byte sequence turns into the wrong characters. The lookup then either misses, and EntryTypeAt reports Missing, or it finds a different name. The fix is to convert the path to UTF-16 with WidePath and call GetFileAttributesW and CreateFileW. Everything else stays as it is: the sharing flags, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, and the order in which the attribute bits are checked, reparse point first, then folder. The same switch from A to W calls has to happen everywhere the program touches the file system: opening and replacing files, creating, listing and removing folders, deleting files, the lock file, and the exe folder; the arguments are converted from the code page to UTF-8. Otherwise a path that passes one step fails at the next.

A test should create a folder and a file with non-ASCII names. It should check that EntryTypeAt reports the correct type for each and that opening the file returns its exact size. It should also check that a path with no entry still comes back as Missing. OpenPlain's message "cannot be read: error N" stays unchanged. An invalid UTF-8 path is an edge case; how WidePath treats it probably needs a look.